Tests and soak tools that read or restore a plug-in's state each repeat their own raw effGetChunk/effSetChunk handling, with small differences such as casts and size checks. The test host should offer program and bank chunk get and set directly. Separately, the transport position should always advance while playing, with no option to hold it still.

Right now TestHost exposes only Dispatch for chunks, so the chunk test file, the preset-load test, SoakRun and StateStorm each build the call by hand. They differ in small ways: one ignores a null data pointer, one keeps the dispatch result size, and CompareWithFresh needs a const_cast to pass its vector. I'll add GetChunk(which) and SetChunk(which, bytes) to TestHost. GetChunk returns an empty vector when the size is not positive or the data pointer is null, so callers can test with empty(). SetChunk takes the vector by value so it can pass a mutable data() pointer, and it reports true only when the dispatcher returns 1. Then I'll delete the local helpers and switch every caller over.

In ProcessBlock, samplePos advances only when both playing and advanceWhilePlaying are set. I'll make it advance by the block length whenever playing is set. The advanceWhilePlaying field and anything that clears it probably need a look. Tests should round-trip a chunk through a fresh instance and check that the position grows by the block length while playing.